When a jar record is rewritten with a comment longer than 65,535 bytes, or with an overlong name or an unknown compression method, the failure should come back as a clear per-record refusal before any file work starts. The documentation of file_options should state this comment limit.

Today the comment on file_options says the comment is passed on, with CommentNotUtf8 returned unless it is UTF-8. It says nothing about length. A ZIP entry comment has a 65,535-byte ceiling, and the writer refuses anything longer. The tests that go with this expect that refusal to come out as "invalid Zip archive: Entry comment is longer than allowed". So the contract should say that a comment past 65,535 bytes gets the writer's refusal. I am deliberately not adding a second length check of our own in file_options. Passing the writer's own error through keeps one source of truth for the limit and its message. Whether file_options really surfaces that error at this stage, or only later at write time, is something I still need to check in the implementation.

The test rows should pin down the exact message text for several cases. One is a 65,536-byte comment. Another is a 65,536-byte file name, for a plain file and also for a renamed raw copy. A directory named with 65,535 bytes also needs a row, since its trailing slash brings it to 65,536. The last case is a compression method the writer lacks. Every row must be refused before any output is created.